The interior-runs benchmark only measures the case where the picture is magnified: an 808 x 1044 noise picture at half a texel a pixel, so every pixel takes one read. The path for faces seen from far away, where a pixel covers more than a texel and the sampler takes four reads from a texture level, is never timed, and it is now being given a sixteen-at-a-time form on AVX-512. The benchmark should also time that far case, for both the eight-read and sixteen-read widths, so the new path can be compared against the old one.

Today BM_InteriorRuns builds one 808 x 1044 picture and a CInteriorSampler with no levels (nullptr passed to Setup). The A, B, C coefficients give about half a texel a pixel, so SampleRun stays on the one-read branch. Its only argument is "wide", which picks eight reads or sixteen reads at a time through SetEnabled. The loop walks y from 0 to 1536 in steps of 6, 256 rows in all, sampling runs of kMaxRun across 1536 pixels. The Mpx/s counter assumes 1536 * 256 pixels.

The sampler is getting a wide variant of the four-reads-apart mean for AVX-512, and it only runs when SampleRun finds a common level for lanes that need four reads. That means the sampler needs a CTextureLevels, and the pixels must cover roughly one to two texels. The simplest way to get there without touching the perspective coefficients is to scale the picture. The coefficients are fractions of the width and height, 0.5 / 808 and so on, and they stay as written while the picture becomes three times larger, 2424 x 3132. A pixel then covers about 1.5 texels, which is in the four-read range. I could instead change ax, bx and the others per case, but then the slant and the rate at which texel rows cross would differ between the two cases. Leaving them unchanged keeps the geometry alike and changes only the texel density.

I will build the levels in every case. That means Setup always gets &levels, including the near case, where the levels should just go unused because every lane reads once. If Build fails, the benchmark skips with "no memory". I also change the rows. Stepping by 6 from the top spreads the samples over a range where the scale changes with perspective. Taking 256 consecutive rows from 600 to 855 keeps the work per row closer to the intended ratio. It also keeps the count at 256, so the Mpx/s counter stays right. Whether rows 600 to 855 really land in the four-read band at far:1 is worth checking, for example by counting how often the level branch runs.

Registration becomes a product of wide {0, 1} and far {0, 1}, named with ArgNames. state.range(0) stays wide and state.range(1) is far, so the existing SetEnabled call is unchanged. The header comment needs updating to describe both cases. On a machine without AVX-512, wide:1 presumably falls back in the same way it did before. Picture() with the scaled size has to cope with the larger allocation.

The existing "pixels left to the caller" check still matters. In the far case, lanes whose four reads hit the end of the texture could be left over, and the benchmark should still end with none. A correctness test elsewhere should check that the wide four-read mean matches ReadFourApart bit for bit, since this benchmark only measures speed.